When the whole database is dumped to a folder, rows that are really deleted records are written like live ones. That covers ghosts and rows the deep scan recovers when deleted records are shown. Nothing marks them, and nothing records where in the file each row came from. The per-table listing also cannot say how many of a table's rows were deleted. Any damage met while reading the pages is lost rather than saved with the dump. Recovery work needs all three. A user must be able to tell a deleted row from a live one and find it on disk again. They must also see whether a dump is complete.

Today writeRows walks each table with a TablePageWalk built only from the file, catalog, current definition and app. For every row it joins the column fields with tabs and counts rows and pages in TableTotals. dumpDatabase writes tables.tsv with object_id, name, file, rows and pages, then a schema and a rows file per table. The rows now carry an origin, a page and a slot, because the page load decides whether a record is live, a ghost or a deep-scan find. None of this reaches the dump, and damage seen during the walk has nowhere to go.

I want each row line to be able to start with its origin fields, and I want this to be opt-in through a withOrigin flag. Someone who already parses rows.tsv keeps the same columns by default. The three leading fields are the origin name, the page as "file:page" via pageText, and the slot. I'll put that in originFieldsOf and expose kOriginFieldNames so the front ends build the same fields and header. The CSV export builds the same three fields inline, in wide text. Prefixing the origin fields, rather than appending them, keeps them at fixed positions however many columns a table has.

For counts, TableTotals gains a deleted field. It increments for any row whose origin is not Live, so ghosts and deep-scan finds both count. tables.tsv only gets a trailing deleted column when app.showDeletedRecords is set. Without that setting the walk yields only live rows, so the column would always be zero and would just widen the file. The header and each data line have to agree on that condition, so I compute deletedShown once. A small rowCountText helper gives "6 rows" or "6 rows (1 deleted)" so front ends word the count the same way.

For damage, writeRows takes a DamageSink pointer and passes it to the walk as its damage argument, with nullptr and RowPurpose::TableRows for the two parameters before it. dumpDatabase takes a DamageReport pointer. When one is given, it writes damage.tsv from toTsv after all tables are dumped, so it includes entries from every walk plus whatever the report already held from opening the file. If that write fails, it reports on err and returns false, like the other write failures. Passing nullptr keeps the old behaviour with no damage file. The header defaults both new parameters to nullptr and false, so existing callers compile unchanged.

Edge cases: the deep scan numbers a row it finds after the listed slots, so its slot is a real number and not -1. A forwarded row is reported where its stub stands, which matches how the walk fills page and slot. The damage file opens even if no entries arrived, so a clean read still leaves an empty report. I should check that toTsv gives a sensible header in that case.

Tests should pin down several things. With withOrigin, each line starts with origin, page and slot before the columns, and the CSV header starts with _origin, _page and _slot. tables.tsv gains the deleted column only when deleted rows are shown, and the count matches the ghost and deep-scan rows. damage.tsv appears only when a report is passed. The walk-level test already checks the origins, slots and page text for live, ghost, deep-scan and forwarded rows.